Reading .x model files fails when the user's C locale uses a comma as the decimal separator. Numbers like "1.5" are rejected, or split at the point, so the models do not load. The parser also decides what counts as blank space from the locale. Parsing numbers and separators in model files should behave the same on every machine, whatever the locale.

Right now Tokens::Number calls std::strtod on each token and rejects it unless the whole token is consumed. strtod follows the C locale's decimal point, so under a comma locale "0.25" stops at the '.' and throws ParseError. IsSeparator uses std::isspace, which is also locale-dependent, so which bytes split tokens can differ between machines.

The other number readers, the lenient number reader and SettingValue::ToDouble, are moving to a shared platform ReadDecimal. I'll use it here too, so there is one locale-independent decimal grammar and no per-file strtod workaround. I accept a token only when the status is kOk and read.length equals token.size(), so trailing junk still fails as before. An empty token probably doesn't return kOk, but I still need to check that in DecimalNumber. Out-of-range values now become a parse error, which is probably better than strtod's silent inf. That needs a look against the model files we ship. IsSeparator becomes an explicit set of ASCII whitespace plus ',' and ';'. Tests should parse a mesh with fractional values under a comma locale and check that a token like "1.5x" is still rejected.